The command-line tool's `check` verifies the year and work databases and the account totals, but it cannot tell whether spending has gone past the budget schedule. Today that question can only be answered by hand or from the desktop side. I want `check --plan` to list, one line each, every account, organization and budget code whose spending from 1 January to the end of a quarter exceeds its corrected plan up to that quarter, compared at two decimals. With `--unplanned` it should also list spending that has no plan. It should exit 1 when any overspend is found, so scripts can act on it.

Right now `check` takes no arguments at all. Any argument is refused with "check: аргументы не нужны". After the file and integrity checks it reports totals: accounts, receipts and expenditures. The schedule tables are never looked at. The data module already holds `PlanTable`, `CorPlanTable` and `T2_2`. The accounts code has `planFigures` and `cents`, but they answer per-key questions. What I need is a walk over the whole year, and for that I'm adding `accounts::checkPlans` to the plan-control header. It takes the schedule, the notices, the expenditures and the year. It returns the overspends in key order, plus the keys that have expenditures but no plan. Doing this on the CLI side would mean redoing the plan arithmetic. The comparison must also go through `cents`, so it matches what is displayed.

On the command line I'm keeping both flags as plain switches. I check them with `args.contains` and reject anything else, naming the unknown argument. `--unplanned` without `--plan` is a usage error. That makes it exit status 2, the same as the other usage errors, I believe; the test will pin it. The plan check runs only after the file and table checks come back clean. A broken database then still stops things with the usual error count, and `--plan` replaces the totals summary rather than adding to it. The usage line and `CheckHelp` both need updating to describe the flags and the exit status.

Each overspend prints on its own line. The line gives the account, organization, code, the quarter as a Roman numeral, the plan, the amount spent and the difference (plan minus spent). Money is formatted with `store::formatNumber` and "#0.00", which is probably where the decimal comma in the output comes from. The overspends are cumulative. An overspend in quarter II that is never made up repeats in III and IV, so one real overspend can give three lines. That's intended: each line answers "is spending to the end of this quarter within the plan to this quarter". The unplanned list follows under its own heading, and only if it is non-empty. The final count line names the year. The exit code is 1 only when there are overspends; unplanned spending alone does not fail the check.

Edge cases I want covered. An expenditure that meets its plan exactly must not count, so the boundary is strictly "exceeds", compared in cents. Spending 0.01 over must count, so there is no floating-point slop. A key whose plan comes only from a notice dated in the year counts as planned. A negative correction can push the cumulative plan below zero, and then even zero spending is an overspend. That sounds odd, but it is what the arithmetic says, and the user should see it. A notice from another year must not create a plan.

For the test I'll import small reference tables and one account with three schedule scenarios. The first organization plans 100 and 50 and spends 100 on 31 March and 50.01 on 1 April. It should be clean in quarter I and over by 0,01 from quarter II on. The second plans 10 in quarter I and gets a −20 notice in August, so quarters III and IV show a plan of −10,00. The third has spending with no plan. The output must match line for line, including the count of 5 and exit 1. With `--unplanned` the heading and the third key appear. `check --unplanned` alone exits 2.

One thing still needs a look: whether the tables in the data module show every row when opened from the CLI. The new function walks them once each and expects no filter.